Setting the TUN interface flags assigns a value that does not fit in the signed short flags field, because the exclusive-attach flag is that field's top bit. Compilers probably warn about the narrowing conversion there. It should build without that warning, and the same flag bits must still reach the kernel.

In `create`, `ifr.ifr_flags` is set from `IFF_TUN | IFF_NO_PI | IFF_VNET_HDR | IFF_TUN_EXCL`. That expression has type int. `IFF_TUN_EXCL` sits in the top bit of the short field, so the combined value is larger than a signed short can hold. The implicit conversion is therefore a narrowing one that conversion warnings flag, and it fails any build that treats warnings as errors. Dropping `IFF_TUN_EXCL` is not an option. The comment explains that without it the kernel attaches to another program's idle persistent interface and the later settings would change that interface.

I'll convert the whole OR expression to short explicitly and extend the comment to say why the cast is there. The field's type belongs to the kernel's struct, so I can't change it. The resulting short is negative, but the bit pattern the kernel reads does not change. A test should show that creating a name that is already taken still hits the existing EBUSY/EEXIST error path.